When the very first frame estimate comes from a server that is still settling (a loaded machine starting it), the frame line starts off by a few milliseconds. It then only slews back slowly, taking minutes, and every note lands that far off the server's own frames all that time. A bad start should be corrected within about a second.

Right now FrameLine::follow compares each period's frame with the line's prediction. It steps straight to the error only when that error is larger than kJumpSeconds times the rate, which covers a stall. Any smaller error is clamped to kSlewFrames per period. That works for jitter and for clock drift. An initial offset of a few milliseconds, though, sits under the jump threshold, so at 0.05 frames a period it creeps back over minutes. I can't simply lower kJumpSeconds, because jitter would then make the line jump about. What I can do is keep a running mean of the error, an exponential average over kMeanPeriods. When that mean stays beyond kStraySeconds, the offset is consistently wrong rather than noisy, so I take the full error at once and reset the mean. meanError_ is touched only by the process callback, so it can be a plain double.

The test should start the line 3 ms (144 frames) off with jitter. After one second of periods, the line should land within 12 frames. Afterwards the steps should still keep their spacing to within a frame, so the mean does not jump at every bit of jitter. I'll also have the JACK delay test report the spread of offsets.